Moving the spatialization control from 0 to 100 % on a centred source should not make a mix jump noticeably in level. Nothing checks this today, at either common sample rate. I want a check that the binaural output of the same signal on both inputs, at default settings, stays about as loud as the plain panned output at both 44.1 kHz and 48 kHz.

The engine takes a sample rate, block size and channel count, and set_spatialization blends between panning and the HRIR path. The bank is built from a data set at hrir_grid::SAMPLE_RATE. At other rates, build_hrir_table resamples each response with the Catmull-Rom interpolator and pads the length to a multiple of four. So the binaural level at 44.1 kHz could plausibly differ from 48 kHz, and from the panned level. Also, banks are now shared through HrirBankCache, so a rate's bank may come from the cache rather than being built fresh. Only an end-to-end level comparison across both rates catches a gain mismatch.

I'll write a plain TEST rather than use the FreshEngine fixture, because the sample rate has to vary. For each rate I build a new engine per setting, 0 and then 1, so that no state carries over. I feed identical seeded noise (seed 37) to both channels in 100 blocks of 512. Then I take the RMS over both output channels and require the binaural-to-panned ratio to stay within 1 dB. The run is long, about a second at either rate, so the 0.2 s parameter smoothing should probably have settled for most of it. The failure message reports the rate and both RMS values so a drift is easy to read.